The test window only lets the examinee answer the questionnaire on this computer. Clinics want to hand a tablet or phone to the examinee and have them answer there, with the answers landing in the same records. Once an examinee is open in the test window, the clinician needs a way to start such a session from that window.

Today FrmTest::buildWaiting places a single Command1 button that calls start. prepare loads the examinee by code, hides Frame1, shows SkinLabel3, and returns true. There is no path to a remote session. The session window, the server and openRemoteSession live in RemoteSession.h and the remote server code, so here I only need a second caption button, CmdRemote, under Command1 in the waiting layout. It stays disabled until prepare succeeds, because without an open examinee there is no code to send. Its handler, answerRemotely, calls openRemoteSession with this window and the Code field from Adodc3. The header declares the member and the slot.

Before the tablet touches the records, whatever the clinician already chose for father and mother must be written first. So commitFather and commitMother run before the session opens. Otherwise the tablet's writes and this window's later commits could overwrite each other. Tests should check three things: the button is disabled before prepare and enabled after; clicking it persists the parent choices; and a session opens for the right code. The screenshot list also needs a RemoteSession entry.